A progressive JPEG with many tiny scans can take minutes to decode, because every scan is a pass over the whole picture. Today up to 500 scans are accepted. Real encoders write about ten. Lower the cap so such files are refused early with a clear message. Add a test that pins the new boundary.

Today kMaxScans is 500, and OnProgress fails the decode with kTooManyScans once input_scan_number goes past it. Each scan of a progressive file is a pass over all the coefficients, so hundreds of small scans still cost minutes before that limit is reached. libjpeg's progressive script writes about ten scans, and no encoder comes near a hundred. So I am setting the cap to 100. That keeps every plausible real file and stops the pathological ones much sooner. I am not tying the limit to picture size or to time. A plain count is predictable, and it is the kind of limit that libjpeg-turbo's own tools let the user set.

The test has to pin the boundary exactly, since the check is a strict greater-than. A 64×48 progressive quadrant JPEG with exactly 100 scans must decode, and its first pixel should match the top-left quadrant colour. With 101 scans the decoder must throw PictureError with the message "This JPEG image is not supported because it has more than 100 scans."